Handling each class member declaration is slower than it should be. Every declaration is copied into a fresh string, even when it has no "[...]" attributes to strip, and the copy is then trimmed in place and searched again for the leading keywords. This runs for every member of every class, so large headers pay for many needless allocations. The per-member path should stop copying and allocating when there is nothing to strip, and give exactly the same results as today. Attribute counts per visibility, class data listings and data-member notices must not change.

Today EndMemberDeclaration builds a std::string from S.member_text and passes it through WithoutAttributes, which always builds a second string. It clears member_text, erases leading blanks and semicolons, and returns on an empty declaration. It then runs FindWord on the result for "friend", "using", "typedef" and "static_assert", returning when one of them stands at position 0. It also skips method declarations. Anything left counts 1 plus its top-level commas against the current visibility, goes into the optional class-data listing, and is passed to CheckDataMember. The helpers all take const std::string&, and that is what forces the copies.

I want to work on a std::string_view over the member_text buffer. TopLevelCommas, IsMethodDeclaration and WithoutAttributes only read their input, so they can take a view. CheckDataMember and HasWord in the checks file, and its header, move to string_view too, so the trimmed view passes straight through. WithoutAttributes still has to produce new text when attributes are present. I only call it when the view contains '[', keep the result in a local string, and point the view at that. Without a '[' its depth never rises, so the stripped copy would probably equal the input anyway. Trimming becomes remove_prefix instead of erase.

I will move the keyword filter and the method test into one small predicate, IsDataDeclaration. It matches each keyword as a prefix of the trimmed text. It accepts the match only when the text ends right there or the next character is not an identifier character, so "usingX" or "friendship" still count as data. That should be the same as the FindWord(text, w) == 0 test, because the text is already trimmed. The explicit length check keeps the index in range when the text is exactly the keyword.

Ordering matters now. The view may point into member_text itself, so member_text can only be cleared after the last use of the text. Clearing first, as the old code did, would leave the view dangling. So I reshape the early returns into nested ifs and clear once at the end. Every path, including the empty-declaration path, must still end with member_text cleared.

Tests should check that member counts per visibility are unchanged. The cases to cover are plain fields, comma-separated fields, and fields with "[...]" attributes, including an attribute containing commas, which must not add to the count. Friend, using, typedef and static_assert lines must not be counted. Names that only begin with those words, like "typedef_t x;", must be counted. Declarations made of only semicolons and blanks should be ignored. A pointer field should still raise notice 34. Another test should confirm that after any declaration the next one starts from empty member text.